Rebuilding the chart through BeginRebuild hands back a result that callers must null-check before they can use it, even when a rebuild was actually requested. Callers and tests should receive the chart picture directly by value and read its fields without an existence check.

Right now the test stores the result of BeginRebuild with auto, asserts it is truthy, and then reaches series, dailyMode and thin through the pointer-like arrow. That shape comes from BeginRebuild returning something nullable, probably an optional or a pointer. BeginRebuild is changing to return a ChartPicture by value, so the test has to change with it. I will declare pic as a plain const ChartPicture, drop the ASSERT_TRUE, and switch to member access with a dot. Spelling out the type instead of keeping auto documents the new contract and makes the compiler catch it if the return type drifts back.

The rest of the test should stay as it is. It still compares each series' tank, name, axis, keys and values against BuildSeries run on each shown tank alone, using the picture's dailyMode and thin. Other callers of BeginRebuild also need a look, because any of them that tests the result for null will stop compiling or will need new handling for the case where no rebuild is wanted.